The launcher always starts Java in its own directory, which leaves tools that must work on files where the user invoked them with no option. Users want a way, through the configuration file, to have Java start in the caller's current directory instead, with `workingDirectory caller` as the only accepted form. Any other value should be reported clearly and skipped, not silently guessed at.

Today the config reader has no keyword for this, so a `workingDirectory` line is probably treated as unknown. I'm adding it to the KEYWORDS table and, in applyKeyword, storing the value in settings.workingDirectory only when it equals the caller constant exactly. Anything else, including a different case such as "Caller" or a value like "launcher", raises an "Error" notice that names the line and the one allowed value and says the line is skipped. I'm refusing rather than accepting free paths because only one meaning is defined so far, and a strict match leaves room to add values later. Since Java would then start elsewhere, relative classpath entries and a relative javapath have to be resolved against the launcher's directory in the command line. That part lives in the command-composition code and needs tests of its own.

In this file the test pins three cases. The exact keyword sets the setting and produces no notice. A wrong case yields an empty setting, one error notice, and the rest of the file still reads, since read still returns 0. A valid line followed by an invalid one keeps "caller" and reports only the bad line.